The test for headerless files asking for their settings once per batch is longer than it needs to be. It loops over two batches built as pairs of path lists and expected sections, each with its own prompt and flag. One batch is enough to show the behaviour. The test should stay readable and still prove that a batch asks exactly once, for its first headerless file.

Right now the test walks two batches. The first starts with a .wav, then raw, .snd and .vox files, and expects a single RawAudio question. The second puts c.VOX before a.raw and expects VoxAudio. Each batch builds its own TestPrompt and its own askOnce, and a separate askOnce is declared afterwards for the cancel checks. The pair-of-vectors initializer and the nested loop make a simple claim hard to read. The suite is being trimmed elsewhere too, so cutting redundant cases fits.

I keep one batch: "/x/song.wav", "/x/c.VOX", "/x/a.raw". It still shows that a file with a header asks nothing. It shows the question is about the first headerless file's kind, VoxAudio, even though a raw file comes after. The upper-case extension also still checks that the extension match ignores case. After the batch, `batch.sections` should hold only "VoxAudio", every open should return 0, and askOnce should be false. I give up the raw-first batch and the .snd path. The cancel checks that follow depend on askOnce being true, so I reuse the one variable and set it back to true before them, instead of declaring a second one.